When the interface is switched to English, the scenario library list on the scenario page does not present its column headers properly. Some headers may be cut off, and two columns may end up with the same English caption, so users cannot tell them apart. In English, every column header should be shown in full and be different from the others, and the language column should read "Language". This matters because the English interface should be as readable as the built-in Russian one.

The existing tests for the library panel only run with the built-in language, so nothing checks how the headers look after a language module is loaded. The column widths were probably chosen or fitted to the Russian captions. English captions are often longer, or get applied after the widths are fixed, and then they are clipped. Separately, two Russian captions may translate to the same English word, which would give two identical headers. I'll check the translations in the English module and how the panel sizes its columns. Then I'll fix the panel itself rather than tune the test to what the panel shows now.

The test should use the real route a user takes. It starts a window whose folder holds the scenario file, a copy of Zorb_6x52_ENG.lng from the source tree, and a form ini with Language set to 1033. It first confirms that App->Language() reports 1033, so a silent fallback to Russian cannot pass as success. I let the event loop run a couple of times, because header sizing may be deferred. Then, for every column, I require that the column width is at least the header's sectionSizeHint, and I use the caption as the failure message. I also require that the captions include "Language" and that all captions are distinct, and I take a snapshot for visual review. The fixture needs QHeaderView and core/Translate.h.

The table of texts belongs to the whole process, not to one window. A test that loads English would otherwise leak into every later test, which assume Russian texts. So cleanup has to restore the built-in language with LoadLanguageModule("") after resetting the server. Doing this in cleanup rather than at the end of the test also covers the case where a check fails partway through.